The shared test fixture `ServiceWorld` is built from only a clock value, so nothing in a service test says which provider it is exercising. Each service's tests, here T3Chat's, should build their world for that service's own provider. That keeps the fixture's setup tied to the service under test.

Today the T3Chat tests build `testing::ServiceWorld world(kNow)` in two places: in the `outcome` helper and in the batch-request test. The same one-argument form appears in the JetBrains, Kiro, Perplexity, Abacus, Groq, Bedrock, OpenRouter, Augment, Antigravity, Windsurf, Warp and StepFun tests. In every case the world carries no idea of which provider it stands in for. The fixture's constructor is probably changing to take a `Provider` along with the time. If so, every call site has to pass one, and the obvious value is the provider the test is about, so here that is `Provider::t3Chat`.

I could give the constructor a default provider and leave the call sites alone. That would hide the choice and could quietly attach a test to the wrong service, so I would rather name the provider everywhere. The expected strings in these tests should not change. The batch-request test, plus the status and body cases run through `outcome`, should still produce the same descriptions. I still need to check what the fixture actually does with the provider.